A segment whose end lies just barely outside the clipping window can be drawn with that end kept exactly as-is, past the border. Ends outside the window should always be cut back to the border, even when floating-point rounding places the clip cut exactly on the end.

In Projetor::segmento the code decides whether the drawn segment starts at A or ends at B by checking the clip parameters exactly. inicioEmA uses s0 == 0.0 or r1 == 1.0, and fimEmB uses r0 == 0.0 or s1 == 1.0. When one of these holds, it takes the original vertex through ppc and does not compute the cut point. Rounding can break this. For a segment from x = −10 to nextafter(10, 11), the length rounds to 20, so the cut at the right edge comes out at parameter exactly 1. B is then kept even though it lies outside the window.

I'll add a condition to each flag: the end must be inside, so codigoA == 0 for A and codigoB == 0 for B. I'd rather do this than add a tolerance to the parameter comparisons, because the outcode already says whether a point is inside. That is exact and needs no epsilon. An outside end then falls through to the cut-point path and lands on the border. The test should project that segment and check that it gives two points, with x exactly −10 and exactly 10.